Two places turn a typed character into the PC's code page 437 byte: the VT terminal's key decoding and the Win32 console's character conversion. Each does it its own way, so they can drift apart. They also probably let a character that only looks like a control glyph, such as the smiley of byte 1 or the house of byte 127, arrive as that control byte. I want one shared rule for typed characters. Controls and Delete stay themselves, and the upper half comes from its glyphs. A control glyph, a C1 control or anything outside code page 437 gives no byte.

Right now the VT key decoding has its own helper, PcCharacter. It passes anything below kAsciiEnd through as a byte and hands everything else to Cp437FromCodePoint. TextKeyEvent uses it for the typed character when Ctrl is not held, and KeyWithoutAlt uses it for a plain character token. The Win32 side's ToPcByte repeats the same split inline: below 0x80 the byte itself, otherwise Cp437FromCodePoint with "?" as the fallback. So the same decision sits in two files, each with its own threshold spelling.

The deeper issue is what Cp437FromCodePoint means. It is the way back from a glyph to its byte, and its existing test calls it glyphs and their way back. That likely makes it answer for the control-range glyphs too, so a terminal sending U+263A would become byte 1 and look like Ctrl+A to the game. A typed character is not a glyph. The bytes below 0x20 and 0x7F are keys when typed, and their pictures should not map onto them. For typing, the rule should be that ASCII, including controls and Delete, is itself. Above that, only the upper-half glyphs of code page 437 count. C1 controls like 0x80, the control-range pictures, and anything code page 437 lacks give nothing.

I'll put that rule next to the code page 437 table as Cp437FromCharacter and call it from both sides. I could instead keep PcCharacter and export it from the VT code, but the Win32 console has no business depending on VT key decoding. The rule belongs with the table it reads. A wider Cp437FromCodePoint is not an option either, because the glyph direction is still needed for drawing. In TextKeyEvent and KeyWithoutAlt I replace PcCharacter with the new function and delete the helper. ToPcByte collapses to Cp437FromCharacter with "?" as the fallback. With PcCharacter gone, kAsciiEnd may move out of the shared header. TextKeyEvent still compares physical against it, though, so I need to make sure that name stays reachable here.

Edge cases need care. The input is a 32-bit code point, so a value like 0x10000 plus 'A' must not be truncated into ASCII; the check must be on the full value. 0 is a legitimate byte and must come back as 0, not as "none". The existing guard in TextKeyEvent already drops a 0 that no PC key types when Ctrl is held. A no-break space at U+00A0 is code page 437's 0xFF and should come back as that. On the Win32 side the argument is a WCHAR, which widens fine. KeyOf's Alt path is unchanged: a character with no PC byte still yields just the Escape.

While I'm here I'll tidy the file. The kitty and letter CodeRange constants go into one declaration. The modifyOtherKeys comment moves onto its constant. A few multi-line comments in TextKeyEvent and KeyOf become single lines without changing what they say. None of that changes behaviour.

The test should pin the rule itself. 'A' and 0 come back as themselves, and so do Escape 0x1B and Delete 0x7F. 0x80, the smiley 0x263A and the house 0x2302 give nothing. "ä" gives 0x84 and U+00A0 gives 0xFF. The euro sign gives nothing, and so does a code point above 0xFFFF whose low bits are ASCII. The existing key-decoding tests should still pass untouched, which shows the VT side only changed for characters that were wrongly accepted before.